The message-list tests have grown long and repetitive. A whole separate test, with its own clock, model and icon setup, exists only to check two things: that a message due on an inactive weekday shows the date of the next active day, and that a message meant only for its recipients is never marked as shown here. The title-sorting test also carries a heavy loop. These checks should live inside the existing rows test, and the sorting test should be short and direct. The behaviours must stay covered, and the file should be easier to read and maintain.

The rows test already builds a small personal list against a fixed clock. It reads the due-time cells and the state-mark decorations, then moves the clock and reads them again. A second test repeats almost all of that setup for two more rows. It makes a weekly message due on a Saturday with Saturday and Sunday switched off. It makes a message with DayFlags[0] set and a past LastDueTime. Then it sets the clock to the Sunday after and checks for "3/18/24 Mon 10:00" and two green marks. Neither check needs its own clock or its own repeat kind, so I can put both rows into the rows test.

I add them as rows 4 and 5. "Weekdays only" is due on 2024-03-16 at 10:00 with DayFlags[6] and DayFlags[7] cleared, and its cell should read "3/18/24 Mon 10:00". "For the team only" gets exactly the same due time and LastDueTime as "Delivered daily": Noon() + 0.5 and Noon() - 0.5. The only difference is DayFlags[0]. Row 2 is expected yellow and row 5 green, so the pair pins down that the yellow mark depends on the message having been shown here, and not only on the timestamps.

One thing to check: the later assertion that index 7 has no data still holds with six rows. The end of the list is at 6, so 7 is still past it. The rows I append go after the existing ones, so indices 0 to 3 are unchanged. I also drop the repeat kind the old test set. I assume the default repeat still moves an occurrence off an inactive day. The item-level tests cover that now for every repeat kind, including none, by checking that EffectiveDueTime moves a Saturday occurrence to Monday. So the list test only needs to show that the cell displays the effective time.

The locale sorting test loops over both sort directions. It collects titles into vectors and reverses the expected vector, which is why <algorithm> is included. I reduce it to one direction per locale. I compare the three titles joined together against "appleBananacherry" and stream the locale name onto that assertion instead of using SCOPED_TRACE. The IsListSorted check against CompareMessages stays; it is what guards against autosort re-sorting at every scan. Reversal is probably still covered by ColumnClicksSortOnceAndASecondClickReverses, and I should confirm that before relying on it. With the loop gone, <algorithm> has no remaining use in this file, so it goes.

Other test files get the same treatment: data tables in place of near-identical blocks. The weekday test in the item tests becomes a table of repeat kind and next DueTime. The group-joining test publishes five messages from a tuple table and checks them with a table of due moments and expected results. The undo-delete test spaces its messages three days apart. Only message 1 is then older than seven days, so the "7 days +" action removes just that one and undo restores 1 to 4. Those files stand on their own, but the style should match.

The tests should still pin down a few things. A message due on an inactive day shows the next active day's date at the same time. A recipients-only message is green even when its LastDueTime would make an ordinary message yellow. The rendering remembers nothing between clock changes. Titles sort without regard to letter case in both the C and the US English locale, and the sorted list passes the comparator used for autosort.